When a second copy of the program starts while one is already running, the code that waits for the first run or brings its wizard window forward is more involved than it needs to be. It keeps a separate record of whether the wizard was found and treats the first poll specially. It should be shorter and keep the same outward behaviour.

Today ClaimSingleRun polls the named mutex up to kPolls times. The first wait has a zero timeout and later waits use kPollMilliseconds. After each failed wait it calls EnumWindows with BringWizardToFront, passing a pointer to a local BOOL. The callback sets that BOOL when it finds the window marked with kWizardMark, restores and raises it, and returns FALSE to stop the enumeration. The flag is redundant: EnumWindows already returns FALSE when a callback stops it. So I can test EnumWindows' result directly and drop both the pointer and the cast. I'll add a comment on the callback saying it relies on that pass-through. I'm also removing the zero-timeout first poll so every wait is the same, which costs up to kPollMilliseconds more before the first window search.

One difference remains. EnumWindows also returns FALSE if it fails outright, so a failure now ends the loop, where before the code would keep polling. Either way the function releases the handle and returns 0. A test should check that a second instance raises the existing wizard and returns 0. It should also check that a killed run's abandoned mutex still lets the new run claim it and return 1.